The reference comparison still scores the ampersand rule and the plain-character-set rule from the same per-text summaries the fast engine uses. A slip in those summaries therefore cannot show up when the two engines are compared. Both rules should be judged from the raw texts.

In compareTexts, the reference path already reads the raw texts for hyphenSpacingPoints through a.text and b.text. But plainCharsetPoints and ampersandPoints are still called with a and b whole, probably reaching the profile-based helpers that the fast steps share. If a profile gets the ampersand or charset flag wrong, both engines agree and the differential tests stay green. I want plain reference versions in the reference namespace that take two string_views and read them directly, matching the hyphen rule's style.

The ampersand rule gives 15 when both texts contain '&', and 0 otherwise. The charset rule gives 15 when both texts contain only ASCII letters, digits, space, CR, LF, '-', '.', ',' and '?'. I cast each char to unsigned char so that bytes above 127 count as not plain. An empty text counts as plain.

The differential tests should pin both engines to the same result on texts with '&' and on texts with non-plain bytes. They should also stop skipping when the novel corpus is missing, by falling back to the repository's own prose.